The fuzz harness for the weather-import command only ever feeds it blank-separated files with a handful of column layouts. The importer also accepts comma, semicolon, tab and fixed-width fields, decimal commas, trace markers, and date and unit columns such as combined dates, °F and tenths of a millimetre, and none of that is fuzzed. I want the fuzzer to reach those parsing paths as well, since they are where malformed input is most likely to cause trouble.

Today the harness reads a task byte and uses only `% 9` of it to pick the task, so the upper bits carry no information. The arguments are built from the flags byte (`--yes`, `--no-rearrange` and the others), and the column layout comes from `kColumnLists`, which only has plain Year/DOY/temperature style headers. None of the field-separator options reach the command, so every input goes through the blank-separated reader. The alternative readers and the decimal-comma and trace handling are probably never exercised.

I'd rather not spend another input byte on this, because that would shift every later byte and break the existing corpus. The quotient `taskByte / 9` is free, so I use it to index a new table of field-option sets by `% std::size`. Each set is a vector of argument strings that gets appended after the flag-driven arguments. I include an empty set so the old blank layout is still covered. The others are comma, semicolon with decimal comma, tab with a "T" trace marker, fixed widths with an explicit widths list, and decimal comma plus a "-1" trace on blanks. Because 256/9 is about 28, every option set is reachable.

I also add two column lists with date columns in `YYYY-MM-DD` and `YYYYDDD` form, an `Ignore` column, °F temperatures and precipitation in 0.1 mm. That lets the new separators meet the date and unit parsing paths. The option names must match what the command line actually accepts, so I still need to check them against the parser. Otherwise every run just fails on argument parsing. It's worth confirming that corpus entries produce each field choice and that the fixed-width list parses.